The E-step statistics used by the fit lose precision when a state's mean moves a long way in one iteration. Each state's sums are taken around its previous mean, so a narrow state that jumps far away ends up with a variance that is the small difference of two large numbers. The moments should stay exact however far a mean moves. They should also combine exactly across threads, sequences and shards. The driver and the fit should turn their statistics into new parameters through one shared update rather than two. The estep output should report each state's weighted mean and its centred scatter.

Today `Partial` holds, per state, the observed weight `wo`, `sx` and `sxx` (upper triangles). Each row is centred on `RowSource::centre`, which is the state's mean in the parameters that produced the posteriors. `mstep_from_stats` then corrects the shift through `finish_covariance`, which computes S / w - d d'. This works while the new mean stays near the old one. When it does not, `sxx` grows with the square of the shift, and the covariance comes out of a subtraction that cancels most of its digits. The header comment already claims a far-off narrow state "keeps its variance". That holds only for a state that doesn't move.

One fix the code itself suggests is a better reference point. No fixed point works, though, because the E-step doesn't know the new mean until it has seen all the rows. Another is the driver's approach in `gaussian_update`: compute the mean first, then the scatter around it. That takes a second pass over the data, and the fit's E-step streams the rows once. A per-row Welford update would be exact, but it would add a division and a rank-one correction for every row and every state. Instead I keep a block of up to `kStatBlock` rows' posteriors and row indices inside `Partial`. When the block is full I compute its weighted mean for each state and then the scatter centred on that mean. I fold the block into the running moments using the pairwise formula of Chan, Golub and LeVeque. The same `merge_moments` then combines passes, threads, sequences and shards, so a split dataset gives the same result as a single pass up to rounding.

`push` adds g to `w` right away. A wholly missing row stops there and never enters the block. A partly observed row sets a flag, and then the whole block goes through a general fold that uses the conditional expectation and conditional covariance from the missing pattern. Complete blocks go through `fold_complete<K, p>`, which the constructor chooses for small K and p so the loops unroll. This replaces `add_row_fixed`. `add_row` becomes a thin forwarder, and `add_row_for` no longer dispatches on p. `RowSource` loses `centre`. I reorder the storage so that the plain sums (`w`, `first`, `H`) come first and can be added in one loop. The moments follow, and the block scratch sits after the statistics. `add` now flushes both sides, so it takes a non-const argument.

`merge_moments` needs care with weights. If the incoming weight is zero, nothing changes. If the running weight is zero, the incoming block is copied in rather than divided by zero. A null scatter means there is only a mean to merge. Moments are current only after `flush()`, so every reader has to flush first. I still need to check each pass's end and the point where `SufficientStats` is assembled. `scale_transitions` touches only `H`.

On the M-step side, `gaussian_update` returns the raw scatter and no longer divides by w. Both the driver and the fit fill in an `MStepSums` with weight, mean, scatter and log transitions, leaving and first-row terms. A single `mstep` handles both under an `MStepRule`. The `written` rule gives NaN for a weightless state and leaves the covariance unregularised. The fit's rule applies structure and floors, keeps a too-light state's values, and normalises pi. `mstep_from_stats` and `finish_covariance` go away. The estep binding returns `mean` and `scatter` instead of `sum_x` and `sum_xx`, and `_Tarnwick_hmm_mstep` takes them. The R-side callers probably need updating to match.

Tests should cover a narrow state far from the origin whose mean shifts a great distance in one iteration, and check that its variance matches a direct two-pass computation. They should also check that statistics merged across threads and shards agree with a single pass. Blocks with partly observed and wholly missing rows, a zero-weight state under both rules, and row counts that aren't multiples of the block size need coverage too.